Whole numbers such as the six-digit base-point code written into rbno are still formatted through the C library's printf family in this file and its neighbours. They should come from the project's own formatting, with output that stays byte-for-byte what printf gives, so the rating code no longer depends on stdio.

In ResolveOnBasePoints I add matrixResult and the two point adjustments into an int64_t, then snprintf it with "%06lld" into a 16-byte buffer. The first six characters are copied after a leading space in rbno. That makes this file's only dependence on cstdio. The neighbouring files use snprintf the same way for zero-padded and space-padded whole numbers. The numbers header already has FormatFixed and FormatZeroPaddedText for decimals, so a whole-number counterpart belongs there and not in a local digit loop in each caller. I'll call it with width 6 and zero padding, then drop cstdio and include context/numbers.h.

The output has to match printf in every case that matters here. A negative n must put its minus sign before the zeros, since memcpy takes the first six characters. Numbers longer than six digits must still truncate the same way. The lowest int64 value needs an unsigned magnitude. A test should compare against snprintf across random values, widths, both padding modes and the edge values 0, -1, INT64_MIN and INT64_MAX.